Three update test suites each build the same scaffolding by hand: the installer tests, the portable tests and the memory-limit cases. Each sets up its own update server, in-memory desktop, app, scratch folder, yes/no dialog answering and manifest signing. The copies drift and make new update tests tedious to write. They should share one setup, so that each suite only states what is particular to it.

Today InstallerTest derives straight from ::testing::Test. It holds a static UpdateServer created in SetUpTestSuite, plus its own MemoryDesktop, ApplicationHandle and a `work` TempDir. Its make_app sets the executable path to /proc/plumora-desktop, which cannot be written and so puts the app in installer mode, and sets temp_dir to its own temp folder. Its answer() sets dialog_answer, and serving the installer signs with to_base64(minisign_text(work, installer)). PortableTest and UnderMemoryLimit repeat nearly all of this. I am moving the common part into a testing::UpdateTest base in the shared test header. It holds the suite-wide server, because starting Python is the slow part, and the desktop, app and work folder. It also gets make_app(executable, settings, temp), answer(bool) and signature_of(bytes, key).

InstallerTest then keeps only its `temp` folder and the installer bytes. Its make_app becomes a thin wrapper that passes the unwritable path and temp.path to the base, and the installer route uses signature_of(installer). One subtlety is that the base's make_app leaves the desktop's own temp_dir alone when temp is empty. Portable relies on that, while the installer always passes one, so its behaviour stays as before. UnderMemoryLimit needs to override SetUpTestSuite so that only the child process starts the server. No behaviour should change, so the existing suites passing unchanged is the check.